The fault-injection shim can make surfaces fail or texture uploads fail, but it cannot simulate a library that calls exit() in the middle of running frames. We want a fault that does this, so tests can check the program's behaviour when an exit happens mid-frame.

Today `SDL_UpdateTexture` in the shim reads the fault from `BOXBED_SHIM_FAIL`. With "texture:N", uploads fail from the N-th one on with a simulated lost device. I am adding a third form, "exit:N", where the N-th upload calls `std::exit(3)`. I use `std::exit` and not `_Exit` because a library would call the ordinary exit, which runs atexit handlers and static destructors while the program's own state is still live. That path is the one worth testing. The count uses equality, so it fires once, at exactly the N-th upload. The two prefixes cannot both match, so sharing `g_uploads` does no harm. If N parses as zero or a negative number, the exit probably never fires. The header comment describing the fault modes needs the new entry.

A test should launch the program with "exit:N", let a few frames run, and check two things. The process ends with status 3. Its output carries no sanitizer report, which the new `NoSanitizerReport` helper can check. The interplay with teardown (`PlatformTeardown`, `displayLost`) probably still needs a look, to make sure an exit mid-frame leaves nothing half torn down.